The file dialog can show only one optional check box, so a request can carry only a single choice. Save Raw Data needs two choices: keep the column headings, and also save the raw digital data. Dialogs should show any number of check boxes in order, each with its own initial state, and report every box's final state back.

Today runFileDialog reads request.checkBoxText and request.checkBoxChecked. When the text is not empty it creates one QCheckBox and adds it to the dialog's grid layout on a new row. It answers with the selected path and either that box's state or the initial state. The request and answer types, FileRequest and FileAnswer, hold only one flag, so a second option such as raw digital data has no place to go. I am turning the request into an ordered list of text and initial-state pairs, and the answer into a vector of bools in the same order.

In the Qt dialog I loop over request.checkBoxes, add each box on its own new grid row, and keep the pointers. After acceptance I push each box's final state onto answer.checked. A cancelled or empty selection still returns an empty answer. Callers should read the answer through an accessor that treats a missing index as unchecked. Prompts that show no boxes should report the request's initial states instead. The test doubles and the existing tests need the vector form. The raw-data test should pin down both boxes, their texts and initial states, and that the digital rows get written.